Several test files each define their own copy of the same read-a-file-as-UTF-8 helper. The CLI test has one named fileText; other tests keep their own copies under different names. These should be one shared helper, so that all the tests read files the same way and there is a single place to maintain.

This CLI test file has a local fileText in its anonymous namespace. It opens the path read-only and returns the contents decoded as UTF-8, or an empty QString when the open fails. The install test uses it to compare the installed config with AutostartConfig().renderConfig() and the volume file with volume + "\n". Other tests define an identical readFile, and the sandbox test helpers are being reorganised so that readFile, writeFile, writeExecutable and ScopedEnv sit in a shared testing/sandbox/TestHelpers header.

I'm removing fileText and calling readFile at both call sites. The behaviour is the same, including the empty-string result for a missing file, so the assertions keep their meaning. This file has to see that shared declaration. Its include block is out of view here, so I still need to check it. If the header isn't already pulled in indirectly, I'll add the TestHelpers include. The existing install test already covers this and should pass unchanged.